Many game test fixtures repeat the same setup: they check that the generated game data exists, symlink its folders into the test folder, clear key state and drain stale SDL events. The copies drift apart; for example, one checks Elf.plr instead of Default.map. Every fixture should share one setup path, so a change made there reaches all of them.

In the MatchScreen fixture, SetUp takes DUELMARK_GAME_DIR, asserts that maps/Default.map exists with the hint "build the game_data target first", and symlinks images, data, sound and maps into Media->Folder(). It then calls ClearKeyState and polls SDL events until none remain. The same block is pasted into about half a dozen other fixtures, with small differences in which folders are linked and which file is checked. I'll move this into a shared test header with two helpers. One takes a target folder and a list of folder names to link. The other resets the input.

The linking helper asserts internally, so each caller has to wrap it in ASSERT_NO_FATAL_FAILURE. Without that, SetUp would carry on and build a TBriskGame on missing data. Some fixtures keep their own logic around the helper: one copies data instead of linking it, and another links each map separately. Those parts stay inline. A full suite run should show the same passes, and a missing data build should still fail early with a clear message.